The procedure and trigger views in the browser each assemble their own line-end record for the editor text. They store the source in a local, reset the record, build the lines, collect the per-line ends separately and then fill in the fallback ending themselves. The parameter reader also repeats the catalogue's rule for spotting server-made domains as a raw "RDB$" prefix test. The text builders should hand back a complete line-end record, and the browser should ask the catalogue that one question, so the callers and those rules cannot drift apart.

Today `TfmBrowser::BuildProcedureText` and `BuildTriggerText` follow the same steps. They keep the current source in a local and clear `ProcLineEnds` or `TrigLineEnds`. They call the proctext builder with a `QStringList*` that receives only the ends, store the returned lines in `.lines`, and compute `.fallback` with `proctext::LineEnd(source)`. The builders already know the stored source and already give the header lines `LineEnd(storedSource)` as their ends, so the fallback is worked out twice. Each caller also has to keep lines, ends and fallback consistent by hand. `SplitText` already returns a whole `LineEnds`, so the builders are the odd ones out.

I'll change both builders to take a `LineEnds*` and fill all three fields in one private helper in proctext. The helper seeds the header ends with the fallback, appends the source lines through `SourceLines`, and writes lines, ends and fallback together. The browser then just passes `&ProcLineEnds` or `&TrigLineEnds` and feeds the returned lines to `setLines`. I'm keeping the returned `QStringList` instead of returning only the record because the default-null parameter still lets callers that don't care about ends ignore them. The header declarations must change to match, and any other caller that passed a `QStringList*` needs a look. In `readParams` the `startsWith("RDB$")` check duplicates the catalogue's private `isImplicitDomain`. I'll move that function out of the anonymous namespace, declare it in the catalogue header, and call it from here.

A test should check that the ends list has the same length as the lines and that the fallback equals `LineEnd` of the source. It should also check that header lines take the source's ending, for example CRLF when the source uses CRLF. A null or empty source, and a source with a trailing line end, should still give matching counts.